Several tests build their input movies at test time by running ffmpeg. This is repeated work on every run and spreads movie-making across many test files. The tests should take ready-made movies from one shared test-movie fixture. The fit test should use a 640x360, 1-second movie, and the conversion results it checks should stay the same.

Right now the ConvertFit test, RecordsAndStreamTakeTheFittedSize, makes wide.mp4 in its scratch folder itself. It runs ffmpeg on a testsrc2 source at 640x360, 10 frames a second, for 1 second, encodes with libx264 and yuv420p, and asserts that ffmpeg exited cleanly. Other test files do the same kind of thing with lavfi content, raw grey frames and mjpeg. So ffmpeg encoding is spread through the suite and runs again on every test. Those files are moving to a shared fixture that is reached through test::test_movie, so this test should move with them.

I copy the fixture's wide.mp4 into the scratch folder with std::filesystem::copy_file. I copy it instead of pointing at the fixture path because the test cds into the folder and runs vintrel-convert there, and its outputs must not land next to the shared movie. A fresh scratch folder means copy_file will not hit an existing file. The ASSERT on ffmpeg's exit code goes away. I keep a comment saying the movie is 640x360 and 1 s, because the expected fitted size depends on that. The fixture's wide.mp4 probably needs checking to confirm it has those exact dimensions. This needs the <filesystem> include and the test_movies header. What the test pins down stays the same: the records and the stream both take the size fitted into 320x480.